Each scene routine draws straight into whatever GL context happens to be current. Some also carry a second, software path that draws the same pixels into memory, and that path needs its own state, such as the tree scene's depth buffer. I want each scene to be drawn through one drawing interface passed in by the caller, so there is a single code path that can target GL or memory.

Today drawTreeScene takes only the state, the local time and the first-frame flag, and it draws into the current context. TreeSceneState also holds a vector of uint32_t called depth, which serves as the depth picture when the scene is drawn in memory. That means the state struct knows about one particular rendering target. Some other scenes had the same split: drawSquaresInMemory, drawRipplesInMemory and drawDotGridInMemory each reproduce the GL path over a PictureView, and they rely on llvmpipe giving the same pixels. Keeping two implementations in step is fragile.

So drawTreeScene will take a DrawingContext& as its first parameter, and the header will include render/drawing_context.h. The depth member goes away, because a memory-backed context would own its depth buffer. The vector include goes with it. The comment that lists the random draws in order stays: 0 or 1 for the pulse, the reseed and 30 on a first frame, 3000 for the branches, then 3. Every caller needs updating, and so does the .cpp, which has to send its GL calls through gl. A test should check that the order and count of random draws do not change, and ideally that a frame drawn through a memory context matches one drawn through the GL context.